In time attack, the best's ghost for a room comes from a separate run file of raw keys. It is kept apart from the game's real replays and is never checked against the level it was made for. The ghost should instead play the room's best finish kept with the replays. It should be used only when it truly finishes that room on this exact level file and plays back the same. A bad file should be reported, saying which file it is and what is wrong with it.

Today the replay store can find a level's folder, and it can load and verify replay files. Nothing reads a room's kept best finish back for a ghost. Time attack kept its own run files through RECORDS_run_path, RECORDS_save_run and RECORDS_load_run, and those are going away. So the store needs a reader that takes the level id, the loaded level and the room. It builds the name from REPLAY_level_folder plus roomNN-best.vbr and resolves that with PATHS_user_file. A missing file (ENOENT) returns 0 with an empty why, because having no best yet is not a fault. Otherwise it loads the file and runs REPLAY_verify against id->sha256. It refuses a wrong room or a non-lever ending, then another level, then a desync, and gives the frame for a desync. Any refusal, including a load error, fills why with the path and the reason.

Checking the room and the ending first matters. A file that is correct for the level but copied to the wrong room still verifies, so that alone has to be caught as a fault. A test should cover all of these cases. It needs no file yet with an empty why, then a good keep that loads back with the same frames. It then needs a room02 copy, a flipped hash byte in the id, an injected key that causes a desync, and a truncated file, each with its message. In time attack, the ghost switch that lived in the records moves to OPTIONS.